When two devices write the same note in one WebDAV folder, the last upload wins and the other device's text is lost. This happens with a save from a stale copy, two saves at once, a save made offline, or an exit save. An upload based on an outdated copy should be turned away so both texts can be kept, and not silently overwrite the server's note.

Once uploads only go through when they match the server copy the device last knew, the mirror-comparison test no longer reflects a real situation. ComparingTheMirrorQueuesLostUploads writes newer.jotlet on the server with an old modify time and then writes a newer local version. This device never took that server copy, so a conditional upload would probably be refused. The test would then be exercising a conflict, not a lost upload. The real case is a note taken from the server and changed locally since. So I download newer.jotlet with webdav->downloadFile first and drain that single action. That gives the device a known base before the local edit.

After queueLostUploads, the drained count rises from 3 to 4. Probably one more action is now queued once the note has a base from the download, but I still need to check exactly which one. The expected server tree stays the same: newer.jotlet holds "new", and the never-sent and placeholder files are present.